Pasting certain web pages still freezes the window for seconds. Examples are tables of tens of thousands of cells, cells that span the rows below, lists of tables, or pages with very many paragraphs, runs and links. Reading a large page before the wait dialog appears also holds the window, and 取消 cannot stop that part. Every such paste should be decided within about two seconds of the window thread's processor time and under a gigabyte. The wait should show from its first look and 取消 should end any stage. When tables come in only as their cells' text, she should be told so, as 打开文件 tells it.

Today `readPastedPage` does everything on the window's thread before and after the worker. It bounds the page with `withoutPageData` and refuses it if `tooLarge`. It runs `fragmentAsParsed` and `scanPage` over the whole HTML, checks `tooComplex`, `tooMuchText` and the picture count against `kMaxPictures`, and takes the `pictureBeside` shortcut. Only then does it hand `scan.html` to `pageWorker().parse`, and that call is where the wait first looks at progress. The worker's RTF comes back as plain bytes and `readPageAnswer` reads them.

There are two problems. The scan of a large page runs before any wait exists, so the window stalls with no dialog and nothing for 取消 to end. The worker also returns whatever RTF it made, so a page whose answer is expensive for the window to read still lands on the window in full. That covers huge tables, row-spanning cells, lists of tables and masses of small runs. The parse is bounded, but reading its answer is not.

I want the whole sequence of bounding, scanning, counting pictures and parsing to run under one wait. I also want the worker to judge its own result before the window touches it. I'll move the sequence out into a unit of its own, `askPastedPage` in `frame/pageask.h`. It returns an `AskedPage` with a verdict of ThePicture, Refused, TooComplex with the refusal text, or Answered with the RTF, the scan's images and the bounded page. `readPastedPage` then shrinks to a switch on that verdict followed by `readPageAnswer`. The helpers that only served this path leave this file with it: `pictureCount`, `pageFaultText` and `kQtRichTextHeader`. I'm choosing this over sprinkling progress calls into the existing body. The scan and the parse need to share one wait and one cancel, and that is easier to keep honest in one place than spread across `readPastedPage`.

On the worker side, `PageWorker::parse` returns `std::expected<PageAnswer, PageFault>` rather than raw bytes. The reply goes through `answerFromBytes`, and a reply that doesn't decode ends the worker and counts as `BadReply`, like other malformed replies. The worker can then say it kept tables only as their cells' text. `PastedPage` gains `tables` and `emptyCells` so that news reaches the loss message. In `pageLossText` I'll add `page.tables` to a copy of the read losses before calling `rtfLossMessage`, so the tables are worded exactly as 打开文件 words them. Empty cells that were left out get their own line through `pageEmptyCellsText`. The existing chop of the trailing "其余内容已经粘贴。" still applies to the combined message. Elsewhere, `pageAsTextWords` has to carry any extra lines of a refusal after its rewritten first line. Otherwise the table note would be mangled by the stripping of "文档没有改动。" and similar endings when the page falls back to plain text.

I need to watch a few edge cases. A paste made from inside another paste's wait already gets its own worker when the first is busy, and that has to survive the move. A cancel during the window-side reading must leave the document unchanged and not report a fault. Picture-only pages offered beside a picture must still yield ThePicture and not parse. The TooComplex text must still reach `said` rather than a dialog, while Refused still shows its dialog.

The test should cover each hostile page: nested tables, long numbered lists, tens of thousands of cells, row-spanning cells, lists of tables, many paragraphs, runs and links, and long `<pre>` runs of spaces. For each it should measure the window thread's processor time from `CLOCK_THREAD_CPUTIME_ID`, which must stay under two seconds. The first look must come early enough for the dialog to show within half a second, and peak resident memory, reset through clear_refs, must stay under a gigabyte. It should also end the wait at a chosen look and check that the document is unchanged. Finally, it should check that a table-heavy page says its tables came as text.